When the help window is opened from a modal window, such as the log-in or a report dialog, the modal window keeps the help out of reach: the user can't interact with it. Help asked for from a modal window should be usable while that window stays open. F1 on the log-in screen should open its help.

Right now TfAjuda::mostrar keeps a single help window in a static QPointer and creates it with no parent. While a modal dialog is running, that parentless top-level window gets blocked by the modality, so the help either can't be used or sits behind the dialog. Qt exempts a modal widget's own child windows from its blocking. So I pick up QApplication::activeModalWidget() and make the help a Qt::Window child of it. On first creation I pass the modal widget as parent. If the window already exists with a different parent, I reparent it with setParent(modal, Qt::Window). When no modal is active, modal is null and the window goes back to being top-level.

One edge case: the help becomes a child of the dialog, so it probably gets deleted when the dialog is destroyed. The QPointer then clears itself, and the next call simply creates a new window. Reparenting probably hides the window, and I still need to check that the code further down shows it again. The log-in dialog also needs its own F1 shortcut that calls mostrar with its help context. A test should open the help while a modal dialog is active and check two things: the help's parentWidget is that dialog, and after the dialog closes, the help can still be shown.